The console simulator's clock never moves. It starts at a fixed default date no matter what archive it serves, and GETTIME returns that same instant until SETTIME overwrites it. Clients that compare the console time with the newest archive record, or that watch the clock advance, therefore see an impossible console. The simulated clock should start just after the newest archive record and run on in real time from there, including after SETTIME.

Right now `time_` is set once to a fixed default and changes only when a SETTIME payload copies six bytes into it in `OnPayload`. GETTIME sends those bytes plus a CRC unchanged. `Receive` gets `now_ms` but ignores it for timing, so the engine has no idea of elapsed time. With a non-empty archive, I want the constructor to derive `time_` from `archive_.back()` using a helper that turns a record's packed date and time into the six clock bytes, with seconds set to zero. With an empty archive, the default stays.

To make the clock run, I record a reference millisecond value. It is taken on the first `Receive` call and again whenever SETTIME is applied. I also keep the latest `now_ms`. GETTIME then copies `time_` and moves the copy forward by the whole seconds elapsed. I considered advancing `time_` itself on every `Receive`, but that would pile up truncation error. It would also change what `console_time()` reports. Keeping `time_` as the last-set value means `console_time()` still means "as set", and I only need to update its header comment to say so.

The forward step has to roll over minutes, hours, days, months and years correctly. I rely on the existing day-number conversions and clamp the year byte to a single byte. The reference starts at -1 and is set on the first byte received, so any GETTIME already has a valid reference. Tests should check four things: GETTIME right after construction matches the newest record's stamp; GETTIME advances after `now_ms` moves by some seconds; SETTIME resets the running base; and the clock rolls over correctly across midnight and month ends.